Several test fixtures start their own local HTTP server by hand. Each one binds to a free port on 127.0.0.1, runs the server on a thread, busy-waits until it is running, and stops and joins it in TearDown. This is the same copied boilerplate in each place, so a fix to startup or shutdown has to be made in every copy. The fixtures should share one helper so that serving a test URL is a one-line setup.

Right now ContactHttpTest owns an httplib::Server and a std::thread. In SetUp it registers the /contacts.csv handler, which checks the Basic Authorization header and returns 401 on a mismatch. It then calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread, and polls is_running with 1 ms sleeps. TearDown stops the server and joins the thread. The console source-URL fixture does exactly the same. Pulling this into velmora::testing::LocalHttpServer in local_http_server.h gives each fixture a server() accessor for registering routes, plus Start() and port(). Stop and join probably move into the helper's destructor, which lets both fixtures drop their TearDown overrides. I need to confirm that the helper really shuts down and joins on destruction, and that ContactReaderTest::TearDown still runs when the override is gone.

Handlers have to be registered before Start(), because listening begins there, so the route setup stays ahead of the Start call. ContactHttpTest keeps port_ because Read builds its URL from it. I set port_ right after Start. The console fixture can call http_.port() directly. The existing tests stay the check: the authorized download succeeds, the 401 path still fails, and ThePasswordInASourceUrlIsShownNowhere behaves the same. The build also needs the new header on the test target's include path.